Many widget calls in the form layer report failure only through their int result, and callers can drop that result without anyone noticing. Setters such as the name, label and value text, child insertion, init, attach and owner notification can fail, usually because memory runs out. When the result is ignored, the widget is left looking updated when it is not. For example, a button whose value change failed may still show its old caption. I want the compiler to flag every place that discards one of these results, so that no failure goes unnoticed.

In the widget header, functions such as Form_Widget_init, Form_Widget_attach, Form_Widget_addChild, Form_Widget_insertChild and Form_Widget_childAt return a plain int result code. So do the text setters and getters (setName, getName, setLabel, appendLabel, setValueText, getValueText), the word setters (setKind, setRole, setPartWord, setCapacity), Form_Widget_offsetInRoot, Form_Widget_getRoot, Form_Widget_forwardToOwner and Form_Widget_getNode. The comments already describe failures: getters answer 1 when the copy fails, getRoot answers Res_formNoWidget for null arguments, and attach answers Res_formNotInitialised unless the widget is initialised. Nothing stops a caller from ignoring any of these codes.

That gap is the real problem. A caller that sets a value or label and carries on regardless can leave the visible state out of step with the stored state once an allocation fails. The button case is the one I care about most. A new value has to reach the label child. If some step along that path drops an error, the call can answer 0 while the caption still shows the old text. I suspect that kind of silent drop exists somewhere in the chain, but I can only find those places reliably once the compiler points them out.

I'll mark the declarations [[nodiscard]]. The other option in reach is a blanket warning for every unused result, but that would also fire on functions whose int is really a predicate or a result that is fine to ignore. So I'm being selective. Form_Widget_hasClass, Form_Widget_isFlag12 and isFlag13 answer 1 or 0 and stay plain, and Form_Widget_destroy and destroyChildren are void. I'm also leaving Form_Widget_removeChild unmarked for now, since it probably runs in teardown paths where the result has nowhere to go. Its callers still need a look before I decide. The same treatment belongs in the control header (the creators, Form_ctlSetName, Form_ctlSetValue, setEnabled, setChecked, the input and text-area setters and the readers) and in the image-map functions Html_mapNew, Html_mapAddArea, Html_mapUseNew, Html_mapParseCoords and Html_mapApply. Html_mapShapeCode returns a code rather than a status and stays plain.

The attribute is only a declaration change, so behaviour stays the same. The work is at the call sites. Every caller that drops one of these results now gets a warning, and with warnings as errors the build fails. For each one I have to decide whether to propagate the error, handle it locally, or, where ignoring it really is right, discard it explicitly and say why. Form_Widget_forwardToOwner is probably called in many places as a fire-and-forget notification, so those callers need the most care. I also need to check that every compiler building these headers accepts the attribute, and whether the project already wraps it in a macro.

Edge cases: getters write the copy through out, and a caller that ignores a failure may go on to use an out that was never set. Creators promise to leave nothing behind on failure, so a caller that ignores that result could also end up using a widget that was never created. Existing tests that call functions such as Form_ctlIsSuccessful or Form_listGetAutoRows without checking them have to assert the result now. That is worth doing anyway, because it makes the tests notice failures too.

A test should pin down the button case under failing allocations. Create a submit input, init it, and set an initial value. Then have each successive allocation fail in turn while setting a new value. Every call must either answer Res_noMemory or answer 0 with the label child showing the new text. Once the allocation budget is large enough, the call must finally succeed.